The program reads and writes pictures in WebP, HEIF, AVIF and JPEG XL, but it keeps no metadata for them. EXIF and XMP in those files (camera data, dates, resolution, orientation) are not read on load. A batch run that writes one of these formats puts none back, so a rotated or converted photo loses its description. For JPEG, PNG and TIFF the metadata is already read and written back true to the output: dimensions and resolution updated, no stale thumbnail. The newer formats should get the same treatment, with the orientation tag set to what the output states.

At present, readMetadata is given a format and parses the file's bytes with Exiv2 for the formats it handles. Gif, Ico and None return null before the library starts. Adding Webp, Heif, Avif and Jxl to that early return makes sense because in these containers the EXIF and XMP sit as separate items or chunks, and the format's own library (libheif, libwebp, libjxl) already knows how to pull them out. Letting Exiv2 walk the container a second time would duplicate that work and could disagree with the decoder. So decoders hand me two raw blocks: EXIF starting at its TIFF header, and the XMP packet. Separately, attachMetadata only calls readMetadata when the decoder has not already set picture.metadata.

Reading the blocks is straightforward. ExifParser::decode takes the EXIF bytes and XmpParser::decode takes the packet. Each step is wrapped on its own so that a broken EXIF does not discard good XMP, and a failed parse only clears that part. The function promises never to throw, so settleExif is wrapped as well. I pass it PictureFormat::None, since none of the per-format special cases apply to these blocks. If what remains neither describes a photo nor carries a valid resolution, I return null, just as readMetadata would for a file with nothing worth keeping.

Writing goes in the other direction. I reuse exifFor and xmpFor with an OutputFacts built from the output size and axesSwapped, so dimensions are corrected and the resolution follows a quarter turn, as withMetadata does. The thumbnail is dropped, since these formats do not use one.

One edge case is a picture that has only a resolution. exifFor may then produce an empty EXIF. A PNG would still get its pHYs in that case, so I build a PictureMetadata holding only the resolution plus an orientation of 1 and ask again. Whatever EXIF comes out gets the caller's orientation (1 to 8). The XMP gets the same value in Xmp.tiff.Orientation. This matters because a HEIF carries its own rotation transforms, and after a lossless transform-property edit the metadata has to state whatever orientation the caller chooses. The EXIF is encoded big-endian. Exiv2 errors become WriteFailure with GenericError, and bad_alloc becomes OutOfMemory, following the existing writers.

Elsewhere, decoders must fill MetadataBlocks and call metadataFromBlocks, and encoders must take metadataBlocksFor. attachMetadata should apply EXIF orientation for WebP, which has no transform of its own, but not for HEIF or JPEG XL, whose decoders apply their own transforms. The error message for an unsupported file should also name the new formats.

Tests should pin down three things. First, blocks round-trip: date and camera fields survive, and the output dimensions are rewritten. Second, a resolution-only picture still yields EXIF. Third, the requested orientation appears in both EXIF and XMP. They should also check that null metadata gives empty blocks, and that garbage EXIF beside valid XMP keeps the XMP.